Gradients can only be written for targets that show any 24-bit colour. There is no output for Discord (an ansi code block with Discord's 8 colours) or for IRC (mIRC colour codes, the 16 colours every client shows alike). ANSI output always uses true-colour codes, which terminals with 256, 16 or 8 colours show wrongly, and a chosen depth should be remembered like the other choices. Users also want the gradient as several lines, each moved on by one step as a loop, for animation. The new names are "discord", "irc", and depths "24", "256", "16", "8".

Today this header holds the user-facing vocabulary: the OutputFormat, Blend and Spread enums, OutputChoices, ColorizeOptions, and the lower-case name and parse functions. ColorDepth, with depthName, parseDepth and depthNames, lives in the colour-sets header, which pulls in QString and friends for that purpose alone. OutputChoices has no depth in it, so ANSI output cannot be limited and the choice cannot be stored with the rest.

To put colorDepth into OutputChoices, the enum must be visible here. I could include the colour-sets header from this one, but that makes the options vocabulary depend on palette data. It is cleaner to move ColorDepth and its three name functions here, next to formatName and the others, so they follow the same exact, case-sensitive parsing rule. The colour-sets header then includes this header for the enum and keeps only colorSetOf and the palettes. The depth functions must be defined again next to the other name functions, in whatever source file holds them. The default is TrueColor, so a store without the key and any existing caller keep today's output. The settings code gains a "colordepth" key: it is read through parseDepth with fallback to the default, and written only when the value changes.

Discord and Irc are added as two more OutputFormat values after Template, so the name list order stays as declared. They are plain text: isHtml, as its comment says, is true only for Font and Span, but I should check that its body really reads that way. Whether hasRunOptions treats the two new formats like the other chat formats still needs a look. For the animation, ColorizeOptions gets frames, defaulting to 0. Only values from 2 on produce that many lines, and the engine caps this at kMostFrames and ignores it for Font.

Tests should cover these points. A settings round trip with colordepth=256 gives Xterm256. An unknown value such as "24bit" falls back to the default without disturbing the other keys. Saving a changed depth writes "colordepth=8". parseDepth and depthName should round-trip every name, and formatNames should end with "discord" and "irc". The recorded per-character colours for Discord, IRC and limited ANSI should be the nearest colour of the set the target shows.